A saved task list writes its section as keys 1, 2, 3… on consecutive lines, often a quarter of a million of them. Today every numbered key still goes into a per-number table as it is read. Such runs should be indexed without that table, so loading a large profile costs less. Lookups must return exactly what they return today.

Right now RememberNumber puts each numbered key into the dense table while the number stays near the line count, and into the numbered hash otherwise. NumberedLine looks in dense first and then in the hash. For a task list that is one table slot per key, though the line is just the number plus a fixed offset. I'll keep runStart and runLength on Section. A run starts only when key 1 arrives and nothing numbered has been stored yet. It grows only when the next number arrives on the very next line. Any other numbered key ends the run: I move its entries into dense or the hash through a new StoreNumber, which takes over the present storing logic. Then I store the new key the same way. This keeps the "first occurrence wins" rule without special cases.

On lookup, number − 1 < runLength is unsigned, so 0 wraps round and misses. Tests should use one section that breaks the run. Everything must still be found: a key inside the run, a duplicate 2 that keeps its first value, a key 4 after a comment, key 0, and a missing 5.